Each port has its own platform class today: LinuxPlatform on POSIX and WindowsPlatform on Win32. Callers and tests have to name the right one or go through a factory. We want a single platform declaration that every system shares, so that shared code and the Linux tests can construct the platform directly and no longer refer to a port-specific class.

The Linux process tests include "platform/linux/LinuxPlatform.h". They build a LinuxPlatform both as a fixture member and inline inside findAsUnprivilegedUser. The class keeps port-only members in its header: a ProcessHandle map of listed processes and the TimeService pointer. Because of that, the header can't be shared with Windows. The fix is one SystemPlatform declaration in platform/SystemPlatform.h whose private data is an opaque State behind a unique_ptr. Each port defines State in its own file. I prefer this to keeping two classes behind a factory, because the point is that callers name one type.

The pimpl forces an out-of-line constructor and destructor, and the class becomes non-copyable. makeSystemPlatform probably goes away, so its callers still need a look. launchProgram now returns Refusal. The Linux process code moves from m_listedProcesses to state_->listedProcesses. In this test, only the include and the type name change. The existing tests should keep showing that a search finds only our uniquely named keeper processes, including when it runs unprivileged.